When I open a file and then undo, the editor gets the earlier configuration back but keeps the opened file's name, so Save offers a name that no longer matches what is shown. The same happens for undoing the defaults or a read from the controller. Undoing such a step should also restore the earlier name. Undoing a plain edit should not take away a name given since, for example by Save as.

Today ImageStep holds only the SharedImage before and after, and show_ puts just an image back into the editor. The name the configuration is known by lives in the file commands, and no step records it, so undo cannot give it back. I'll have each step carry an EditorState, the image together with its file name, and have EditHistory keep its baseline in that form. A step that did not change the name passes an empty name to show, so the editor keeps whatever name it has. That keeps a Save as done after an edit from being undone along with the edit.

Several things have to follow. Save as changes the name without changing the image, and that should not be a step, so EditHistory updates the baseline name when the image still matches. A file with the same content under a different name should still count as a replacement step, so the early return in recordReplacement has to compare names as well. When typing steps merge, the step becomes obsolete only if both the image and the name match. EditHistory::show needs a look so it applies a non-empty name. A test should open a file, undo it, and check the earlier name comes back. It should also check that an edit saved under a new name, once undone, leaves that saved name in place.